Callers that need to know which extension rows a CEF event's line will show, or how many bytes of text those rows carry, have to repeat the line-role rules themselves. Expose that answer once, so sizing and formatting code agree with how a line is actually built.

This header declares the line sections (CefLineSections, with kCefLineSectionCount of 6) and a row for the signature ID, but nothing that tells a caller which extension rows an event actually shows. The rule exists only implicitly in the line roles. Number singles always show. Text singles and pair labels show when they are not empty. A pair's value shows along with its label. Any code that sizes an output buffer or checks a line would have to copy that logic, and copies of it can drift apart.

I want one function that takes a CEF_EVENT and returns the set of shown rows as a bit mask, with bit n standing for row n. It also returns the sum of the unescaped text value bytes, so a caller can bound the escaped length without building the line. I choose a 64-bit mask typedef, which needs <cstdint>, over a vector because it is cheap and easy to compare. I still need to check that the row count fits in 64 bits. I also need to check how a pair behaves when the label is empty but the value is not. Tests should pin that the value follows the label, that an empty text single is left out, and that an empty number single is still included. They should also check that textBytes counts pre-escape bytes of the shown text rows only.